The command-line tool is meant to refuse any password option with a clear message pointing to TARVANIX_PASSWORD, a targets file or the prompt. In some forms, such as the option given last with no value, it may fail differently or not at all. Every --pass… form should get that same refusal.

In parseCommandLine, the check for password options sits inside the chain that runs only once an option has a value. Before that point, takesValue(arg) decides whether a value is needed and may read the next argument. If it does not list a given --pass spelling, that spelling probably never reaches the refusal. If it does need a value and the option comes last, the user probably gets a missing-value error instead of the guidance. So the result depends on how the option was written.

I will test for the "--pass" prefix right after any "=value" is split off and before takesValue runs, and fail at once with the same message. That covers --password, --password=x and short forms alike, and the next argument is never used. The old branch also goes, since no option starting with --pass can reach it once the earlier test returns. A test should pass each of these forms, including the option last, and check for the same message, a failing exit code and no traffic to any module.